The Message Structure menu lists the entries of the chosen structure list but offers no way to open the structure selection dialog. Picking an entry also skips the library reminder that the "ShowLibReminder" setting asks for. There is also no document viewer window that opens again with its last size. Users need the selection dialog back, the reminder honoured, and a viewer window that keeps its size and state between runs. Tests must be able to drive these modal dialogs without blocking.

Today the main window fills miMsgStruct with one action per structure-list entry, and miSLClick opens a new document from the chosen entry. A comment there says the library reminder comes later, so ShowLibReminder has no effect. A Qt submenu cannot also be a command, so I put a "Select Msg Structure..." item and a separator at the top of the menu. The item goes to a new private slot, miMsgStructClick. It runs the selection dialog and, if accepted, starts a new document, fills the header fields and applies the store's segment libraries. To keep tests from blocking on exec(), I add a public std::function ExecDialog. By default it calls QDialog::exec, and a test can swap in a recorder that answers Cancel. The header needs only a forward declaration of QDialog for this.

The document viewer is made lazily through DocViewer() and held in a QPointer, so a destroyed window is noticed. Closing it only hides it, and a second call returns the same window. Its own QvFormStorage keeps the size and state under "fDocView\". That storage exists only once the viewer does, so shutDown must check it before saving. Tests should check the order of the structure menu (selection item, separator, then miSL0 onward). They should also check that the viewer's resized size reaches the ini file and comes back on the next start, and that the same viewer is returned after close.